Employee pictures served to QML as "image://emp/<id>" are decoded at full size on every request and only then shrunk to the requested box. That costs time, mostly for JPEG thumbnails, which are small in the UI but are requested often. Requests should be cheaper for JPEG while the behaviour stays the same. The size reported back must still be the picture's stored size. The image must still fit the box with its aspect ratio kept. A picture that fails to decode must still come back as a null image, not a placeholder.

Today requestImage calls QImage::fromData on the stored bytes, reports that image's width and height as the size, and returns it scaled into requestedSize with KeepAspectRatio and FastTransformation. A null image stays null. For JPEG this is wasteful, because libjpeg can decode directly to a fraction of the picture's size. I plan to read through a QImageReader on a QBuffer. I take the header size, and only when the format is "jpeg" I set a scaled size fitted into the box. I don't set a scaled size for every format. For PNG and others the reader decodes in full and then scales smoothly, which is slower than the fast scaling we do now.

Once the decode is scaled, the image's own size no longer equals the stored size. So the reported size has to come from the header, falling back to the decoded size, and 0 by 0 when decoding fails. The header size may be empty, and so may the fitted size for a degenerate box, so I guard both. If the decoded image already matches the stored size fitted into the box I return it as is, and otherwise I fall back to fast scaling. I'll put this in a private static helper and note it in the header comment. The test should cover a 200x100 JPEG requested at 50x50. It should come back as 50x25, report 200x100, and keep its colour near the centre. I'll also extend the benchmark with a setScaledSize baseline.